The test helper that runs the command-line tool can only pass it arguments. Some tests need to start the tool with particular environment variables set, without changing the environment of the test process itself. The helper should accept optional variable assignments and leave existing callers unchanged.

Today runTool builds a shell command from PELMUX_TOOL, the arguments and a trailing "2>/dev/null", then runs it through popen and answers the exit code and standard output. A test cannot give the child process an environment of its own. Calling setenv in the test would leak the setting into later tests and into the test process. Because the command already goes through a shell, the simplest route is to put "NAME=value ..." assignments in front of the tool path. The shell then applies them to that one invocation only.

I add a defaulted second parameter, environment, so that every existing call keeps compiling. With an empty environment the command only gains a leading space, which the shell ignores. The helper does no quoting, so callers must pass well-formed assignments. A test should check both cases: a call with no environment behaves as before, and a call that sets a variable changes the tool's output.